The main menu class and its helpers still carry opaque names: frmMenu, module1, cmdChoice, cmdExit, cmdHelp, and an openProject() getter that only reports the window already open. Tests and project code read poorly, and the getter's name sounds like an action. The menu and its accessors should have descriptive names, and every test fixture that drives the menu, the lever tests among them, should keep working unchanged in behaviour.

The shell menu is shell::frmMenu in shell/frmmenu.h. It exposes cmdChoice(i), cmdExit() and cmdHelp() for its buttons, and openProject() returns the project window that is open now. The click handlers are cmdChoice_Click, cmdHelp_Click and cmdExit_Click. Helpers live in shell/module1.h, a name that says nothing about what is in it. The worst problem is openProject(): it reads like a verb, but it is a getter. So I am renaming the class to MenuWindow in menuwindow.h and the getter to currentProject(). The buttons become projectButton, exitButton and helpButton. The handlers become openProject(index) and exitProgram(), so the verb name now does what it says.

This lever test fixture only has to follow the new names. The includes change to shell/menuwindow.h and shell/clocks.h, since the fixture uses setTickClock, which probably moves into clocks.h when module1 is split up. I still need to check that. The fixture creates the menu and clicks button 1 to open frmLever. It reads back currentProject(), and TearDown deletes the open project before the menu. The QPointer type changes as well. Nothing in the fixture's behaviour changes. The existing lever tests should pass as they are. That shows the rename kept opening, teardown and the tick clock hook working. The other fixtures (menu, printing, arrow) need the same edits.